The thumbnail command is meant for file managers, but it behaves badly under them in two ways. It writes a hidden temporary file beside the output and then renames it over the output path. A thumbnailer whose caller hands it an output path and keeps a handle open to read the result gets a different file than the one it is holding, and a sandbox may not allow creating sibling files at all. Also, a sandboxed thumbnailer sees only the mesh file, so its textures cannot be read. The thumbnail should still show the model's shape, with untextured objects drawn in a neutral lit grey. It should be written straight to the given path, and only once there is a picture, so a failure leaves the output untouched.

Today RunThumbnail builds a partial path next to the output, named "." plus the output's filename plus ".kelvane-part.png". It points RunRender at that path for meshes, or calls WritePng on it for textures. It then uses std::filesystem::rename to move it onto the output and removes the partial file when anything fails. The rename swaps the output for a new file, so a caller reading through a handle it already holds never sees the result. The sibling file also needs write access to the directory. Meanwhile a mesh whose textures are unreachable renders however missing textures normally render, which in a sandbox is probably every object.

I want the render kept in memory. So RunRender gains a way to hand its pixels back through a PixelBuffer pointer in RenderOptions, and when that pointer is set it does not write `output`. RenderUsageError must skip its extension check in that case, because the thumbnail output name is the caller's business. RunThumbnail then produces a picture in every branch and returns 1 early on a damaged mesh, a failed render or an undecodable texture. Only after that does it call WritePng on options.output, which truncates in place. Writing directly and accepting a partly written file only on a failed WritePng is the tradeoff. The alternative, keeping rename, is exactly what breaks the open-handle caller.

For the grey, DrawSettings gets a flag that DrawObject checks. An object counts as neutral when it names a primary texture but hasTexture is false. Objects with no texture at all keep their own material. The neutral path enables lighting and normalization, so I must restore both to their prior state after the base pass to avoid leaking state into later objects. Tests should check three things: a failure leaves an existing output byte-identical, a success writes to the same inode, and a mesh with missing textures renders non-black grey.